When the output image is written to standard output (for example /dev/stdout or a /dev/fd/N of the same pipe), the banner and other texts get mixed into the image. The output name has to be found from the arguments before anything is printed. Until then, argument errors must not appear twice.

Today parseOptions writes every refusal ("ERROR: Too many arguments at: …", "ERROR: Unknown option: …") straight to stderr. The driver only calls it after printBanner. To decide early whether the image goes to standard output, I need the output slot before the banner is printed, so I have to parse twice. If I parse twice as things stand, each refusal is printed twice, and the first copy lands before the banner. So parseOptions takes a std::FILE* errors argument, and a null value means quiet parsing. The header gets a default of stderr, so existing callers keep today's behaviour. The return value stays the same, so the quiet pass still reports whether any argument was refused even though it prints nothing.

The edge case to cover is a null errors. Every fprintf has to be guarded, because the refused flag must still be set. Tests should check three things. A quiet pass prints nothing. The normal pass still reports each refusal once, in argument order. A run whose image goes to stdout keeps its texts out of the image.